The light's shadow map always covers a fixed 45-degree square from 1 to 250 units, whatever the scene holds. The dancers usually fill only a small part of it, so their shadows come out blocky. Because the software rasteriser pays for every texel, the whole map is also drawn even when little of it is used. The shadow map should instead cover the visible models and ground tightly, so detail goes where it is needed and fewer texels are drawn. Models placed by a rigid turn and move must still be lit, shadowed and sphere-mapped correctly.

Today `TLight::UpdateMatrices` builds a look-at view from the light's position and centre. It pairs that view with a fixed `PerspectiveMatrix4fDeg(45, 1, 1, 250)` and sets the shadow matrix to that view-projection times `ShadowBiasMatrix`. Nothing outside the light can change that window. The comment calls the shadow matrix model space to shadow-map texture space, but it really maps world space, because the program never accounts for where a model is placed. `TMainProgram::Activate` uploads the light's position and shadow matrix. `SetViewTransform` uploads the view matrix for the sphere map but keeps no copy of it.

I want the renderer to measure the shown drawings and the ground in the light's view and give the light a fitted window. To do that, the light has to expose its view matrix, since fitting works in light view space. It also has to accept a frustum. I will describe the frustum's sides as slopes (x / depth, y / depth) rather than as extents on the near plane. That way Near and Far can be tightened without the sides moving, and the projection is just `FrustumMatrix4f` with each slope times Near. The default stays the 45-degree square from 1 to 250, and a flag records whether a fitted frustum is in use. `Frustum()` returns a pointer, or null while the default applies, so the renderer can tell the two cases apart. The frustum type also gets `operator==`, so the renderer can skip `SetFrustum` and the matrix rebuild when nothing changed between frames.

A fitted window can be small, so drawing it across the full map either wastes texels or stretches them. The frustum therefore carries MapWidth and MapHeight, the share of the map, measured from its corner, that it is drawn into. The renderer sets a smaller viewport to match. On the light's side, only the texture-space bias changes: its X scale and offset are multiplied by MapWidth, and its Y scale and offset by MapHeight. Lookups then land in the same corner the depth pass drew into. The default frustum leaves the bias untouched.

Items drawn with a placement need the shadow lookup, lighting and sphere map to behave as if their vertices had been moved. I will add `SetPlacement` to the program for this. It takes the light's position into the model's frame through the inverse of the placement. It uploads the placement times the shadow matrix, and the placement times the last view matrix, which means `SetViewTransform` now has to remember that matrix. Given the order used in `MulMatrix4f(View, Projection)`, the placement goes first. The placement must be rigid: with only a turn and a move, normals can go through the same view matrix without an inverse transpose. `Activate` keeps its current behaviour for unplaced models, and the header comments must say so.

Edge cases: if nothing is shown to fit, the renderer falls back to `ResetFrustum`. Near must stay above zero and the sides must be ordered, or the projection degenerates. The viewport share has to be capped at the whole map, which the renderer does by clamping to the map size. The stored view matrix starts as identity so that `SetPlacement` before any `SetViewTransform` is still well defined.

Tests should pin down several things. The default matrices must match the old 45-degree, 1-to-250 ones. A fitted frustum with slopes of ±tan 22.5°, Near 1, Far 250 and full map shares must reproduce the default shadow matrix. Halving MapWidth must halve the texture X of a projected point. `ResetFrustum` must restore the default, and `Frustum()` must return null again afterwards. For `SetPlacement`, an identity placement must upload the same values as `Activate`. A translated placement must move the uploaded light position by the opposite offset, and the shadow coordinates of a placed vertex must equal those of the world-space point it stands for.